The converter from a Jet (.mdb) database opens its new SQLite file with a bare connection and turns journaling off while it writes. It ignores the common SQLite settings that the project's other connections now share. Freshly converted databases should be opened and written under those same settings, with an in-memory journal instead of no journal, so that every SQLite file the program touches is handled the same way.

Right now `convertirFichier` opens the destination with `sqlite3_open_v2` in read-write mode and checks only that result. After that, `convertir` runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN` on the connection. A shared helper, `appliquerReglagesSqlite` from database/ReglagesSqlite.h, now holds the common per-connection settings, and the demo-base builder and the compaction check call it. The converter is the one place that still skips it. I apply the helper right after opening and only when the open succeeded. To do that, `rc` stops being const, and any failure goes through the existing `ErreurConversion` path with `sqlite3_errmsg`. The helper returns an SQLite code, so folding it into `rc` keeps a single error branch and needs no separate message.

I also switch the journal to `MEMORY`, as the demo builder does. With `journal_mode=OFF`, a ROLLBACK has no journal to undo from, and a write that fails partway can leave a corrupt file. An in-memory journal keeps rollback working while keeping most of the speed. I keep `synchronous=OFF`, because the work writes into a fresh file. A test should check that a converted base opens under the shared settings, for example that `PRAGMA trusted_schema` reads 0. It should also check that a failure in those settings is reported as a conversion error.